Scans that only read records, such as a filter testing candidate records or a data cursor walking in record order, go through the ordinary record fetch. That fetch installs every record it reads in the record cache. With a small cache limit, a scan through one read run evicts a cached record for every record it reads and churns the cache. These readers need a read-only way to get a record's bytes. It should take an uncached record straight from the last read run without installing it. It must still return cached changes, unscramble encrypted records, and raise the same errors as the ordinary fetch.

Today `GetRecord` checks the record number against `RecordSlotCount()`, raising RUDIRA_FILECORRUPT when it is out of range, and returns the record if `cache_.Find` has it. On a miss it reads a run if the last run does not hold the record, then copies the record out of the run into a cache record. `TFilter::ScanRecords` and `TDataCursor::ReadCurrent` only want the bytes, which they memcpy into their own buffer, but each call still installs the record. Under tight buffer limits every install makes room by evicting a record, so a sequential scan replaces the whole cache with records it never looks at again.

I plan to move `GetRecord`'s miss path into a private `InstallRecord` and add `ReadRecordBytes` beside it. It does the same range check, then returns a cached record's data. Otherwise it asks `cache_.RunRecord` for the record's bytes in the last run and returns them directly. When the run does not hold the record, it falls back to `InstallRecord`. I also considered a "don't install" flag on `GetRecord`, but that function returns a `TRecord*`, and a pointer into the run is not a record object. For encrypted files the run also holds scrambled bytes. I rejected reading the file directly with no cache involvement because it would miss changes still held in the cache.

Correctness depends on one invariant: an uncached record's bytes in the run equal the file's. A modified record stays cached until it is written, and a write updates the run (NoteWritten), so the run never goes stale. A record that was written back and then evicted is the case that would expose a break here. A record appended past the file's contents must also come back from the cache and never from the run.

For encrypted files, the run holds the bytes as stored, so I copy them into a `plainRecord_` member and unscramble them with `kRecordScrambleSeed`. The returned pointer is therefore valid only until the next operation on the file, and the header comment must say so. Errors have to match `GetRecord`. Record 0 and one past the slot count raise FILECORRUPT. A file shorter than its slots raises READERR through the same run read. I will extend the existing short-file test so that reading record 4 this way also reports READERR. Then I switch `ScanRecords` and `ReadCurrent` to the new call and update the class comment about the cache.

The test runs once on a plain definition and once on an encrypted one. It uses buffer limits of 26*4 bytes and MaxCount 8192, so four records stay cached and a run holds 315 records. It inserts 400 records, writes them all, and drops the cache. Reading record 1 loads the run 1..315. The test then changes 5, writes it back, and reads 6..9 to push 5 out of the cache, asserting it is gone. It changes 3 and leaves it cached, then appends record 401. Reading every record from 1 to 401 must give the expected text and the record's own number in field 0.

Afterwards, record 200 must not be cached, because it came from the run, while 316 must be cached, because reading it loaded the next run and installed it. `GetRecord` on a sample of records must agree with the expected values, and numbers 0 and 402 must raise FILECORRUPT.